MinkaGetCorrection does not work yet. Called from the UI with a target path, it only reports that it "is not available in this build" and returns -1, so nobody can save a Minka or Rusko sensor's calibration data to disk. It should ask the sensor for its calibration data and write those bytes, unchanged, to the given path, returning 0 or -1. A refused or malformed reply, or a write that fails, must not leave a half-written file, and must not damage a calibration file already at that path. Users rely on that file.

Today the manager routes MinkaGetCorrection through NotAvailable, which builds the "not available in this build" text, sends it to Error and to Log as a WARNING, and returns -1. The other Minka and Rusko invokables are thin forwards to ModelOperation, so this one should follow the same pattern. I want a Correction(path) on ModelOperation that the invokable forwards to. After that, NotAvailable has no callers and can go, along with the comments in the manager source and header that say calibration download is not carried.

On the wire, this is a query with command 0x07 and sub-command 0x00. The reply body holds a length byte, the command, the sub-command, a zero, the data length L, the data, and a status byte, so a valid body is exactly L + 6 bytes with the data starting at byte 5. I will put this in a static DecodeCalibration, next to the other decoders. It returns kWrongShape for a short body, a bad command or sub-command, a non-zero fourth byte, or a size that disagrees with L. It returns the sensor's status when that is non-zero, and 0 otherwise. Every query or decode failure goes through Fail as "get calibration error, ret:" plus the result. An L of zero is a valid reply and should still produce an empty file.

The obvious way to write the file is to open the path with an ofstream and write to it. That truncates any old file before a single byte is in. If the write then fails, the user ends up with a cut file. I will use QSaveFile instead. It writes a temporary file next to the path and renames it into place on commit, and destroying it without a commit removes the temporary file. One trap remains: with buffering, a short write from a full disk or a file-size limit can appear to succeed at flush time, and a truncated file gets committed. So I open it Unbuffered and compare the count that write returns against the data size before committing. Any failure in open, write or commit reports "create calibration file fail, save correction file error" both as the error and as an ERROR log line, then returns -1.

The edge cases are these. The parent directory may be missing. The path may be a directory. An existing file may be longer than the new data. The write may be cut partway through. The reply may claim 5 data bytes while holding only 3. The byte after the sub-command may be non-zero. The reply may be well formed but carry a refusing status such as 4. None of these may leave a stray temporary file behind, including a hidden one.

For tests, I will check that a 200-byte calibration overwrites a 600-byte file so that it holds exactly the sensor's bytes, and that the directory then contains only that one name. For a failed write I cannot rely on a read-only folder, because tests may run as root. Instead I will lower RLIMIT_FSIZE to 16 bytes, below the sensor's 48 bytes of default data, with SIGXFSZ ignored, and restore both afterwards. That test then checks that the old "old" content survives and that no temporary file is left.

The tests for odd replies go over the CMX tunnel and are skipped for the serial route. They should pin down the exact messages: ret:-2 for the wrong shapes and ret:4 for the refused reply. They should show that the old file is kept on those failures, and that an empty reply writes an empty file and returns 0.